When a skin file changes on disk and the reload bar appears over the preview, two things are off. The status bar keeps showing an older, now misleading reading instead of saying the change is waiting for a decision. On a narrow preview the bar or its reload and keep buttons can be clipped or squeezed. The status bar should state that the change is pending, say which choice was made once one is, and the bar should stay whole at any width.

Today the workflow test for an on-disk change shows the bar, checks that its question names the file and that the document still holds the user's skin, then clicks reload or keep. Nothing checks the status bar during or after that, so it probably still shows whatever an earlier step wrote. I want it to say "Changed on disk, not taken yet:" plus the file name while the bar is up. After the click it should say "Read again from disk:" or "Kept your changes; not taken from disk:", depending on the choice. That means whatever shows the bar and handles its two buttons has to set the status text, and that code still needs a look. For layout, I don't want the buttons elided or overlapping when the preview is narrow. The bar's layout probably needs a wrapping or minimum-size arrangement and not a single row that compresses.

The test should pin this down without trusting a particular layout. It resizes the bar's parent area to its current width and to 150, keeping the height. At each width it checks that the bar lies inside the area, that each button lies inside the bar's contentsRect, and that each button is at least as wide as its sizeHint. Then it restores the size before clicking, so the reload and history checks that follow still run against the normal layout.